The HTTP reply-reading benchmark sets up its own loopback listening socket by hand. It creates the socket, binds it to 127.0.0.1, listens, reads back the port, and closes it at the end, and none of these calls checks for errors. If bind or listen fails, the benchmark reports nonsense or hangs in accept. The tests already open a loopback listener the same way, so the bench repeats that work. The bench should get its listener the same way the tests do, so failures show up clearly and the socket code lives in one place.

Right now main in the bench builds an AF_INET stream socket and sets sin_addr to INADDR_LOOPBACK. It binds and listens with a backlog of 4, then calls getsockname to find the port the kernel picked. None of those return values is checked. It needs arpa/inet.h and netinet/in.h just for htonl, ntohs, INADDR_LOOPBACK and sockaddr_in, and it closes the descriptor by hand after server.join(). Serve takes the raw int and calls accept(listener, nullptr, nullptr) once per round. The test support code probably already wraps all of this in a loopback listener, and I plan to reuse that rather than fix the checks here a second time.

Once I include tests/support/loopback_listener.h, main only needs a LoopbackListener and its port(). Serve takes the listener by reference, and its thread calls listener.Accept() for each round. The lambda has to capture by reference now, not by value. That is safe because the listener lives in main, and main joins the server thread before returning, so the listener outlives the thread. The manual close(listener) goes away, since the listener presumably closes its socket when it is destroyed, after the join. I still need to check that its destructor really does close the socket, and that Accept returns a plain descriptor the bench can pass to send and close. The two network headers can then be dropped. sys/socket.h and unistd.h stay, because send, MSG_NOSIGNAL and close are still used.

This bench has no test of its own. What matters is that it still serves kRounds connections per read mode and prints the same timing line. I also need to confirm that the bench build target can include the tests/support header and link whatever the listener needs.